Loading a .cfg file puts its system settings into the device record straight away, before anything is written, and the "entries invalid" message does not say which entry is wrong. Loaded settings should stay as edits on the System Config page until the user writes them. Refusal messages should name the faulty field.

Today LoadSystemText takes a DeviceRecord and pushes the loaded text into it as well as into the page. So in this Qt test I build a throwaway record, give it the family index and the Modbus baud code, and pass it in. Once the text only becomes page edits, there is no record to update and the record argument goes. The test then just sets loaded.modbusBaud from the page, because the text carries no Modbus rate and the page's own value has to stay. The round-trip check, that saving the loaded page gives the same text as the page, still applies.

The out-of-range write is still refused with exactly one message, but that message now begins with sysconfig::kEntriesInvalid and adds details after it. So I compare it as a prefix with rfind(..., 0) == 0 instead of checking equality, and keep the text as the failure message so a mismatch shows what was said.